GIF inputs are refused today: the program recognises the GIF signature only to name the format it won't read. Users want GIF pictures converted like BMP and PNG. That includes finding a name typed without an extension when the file ends in .gif or .GIF, and saying when a GIF holds more than one frame or its first image doesn't fill the screen.

This header documents the input lookup and the format checks. At present `input_names` tries the stem with .bmp, .BMP, .png and .PNG. `holds_a_picture` trusts a PNG signature or a described "BM" head. `foreign_format` puts GIF in its list of kinds no reader reads, next to JPEG, WebP, TIFF, QOI, PSD and ICO. Once a GIF reader sits in the reader table, with .gif/.GIF names placed after PNG in the name order, these comments would be wrong. So I'm updating them: the order becomes .bmp, .BMP, .png, .PNG, .gif, .GIF, a GIF signature counts as a held picture, and GIF comes off the foreign list. The signature matching stays table-driven, so the declarations themselves don't change.

Elsewhere, the two GIF entries leave the foreign table and the messages that list the extensions tried change to match. The test that expects a GIF head to be named as foreign loses its GIF case. New tests should check the name order with .gif last, that a GIF head is accepted rather than refused, and the frame-count and screen-fill notes.